The home shell's status banner and snack bars never pick up live notifications, because the notification cubit is provided by the mounted application root object rather than the service registry. The offline-queue count is also not followed. The shell should follow the notifications and the pending count the running application actually provides.

At the moment `registrySources()` fills `Sources` from `ServiceRegistry::current()`. It sets only `connectivity` and `notifications`, both looked up with `registered<T>()`. Its comment promises the offline queue as well, but `pendingCount` is never set. The live notifications are owned by the root `ERPApp`, which exposes them through `notifications()`, so the registry lookup probably comes back empty. I'll rename the function `applicationSources()`, since it no longer draws only on the registry. Connectivity stays a registry lookup, and `pendingCount` comes from the registered `OutboxService`. Notifications come from `ERPApp::current()` when a root is mounted. `notifications()` returns a plain `QObject*`, so I'll use `qobject_cast`. With no root, or a root whose object is of the wrong type, the field stays null, and the listener has to tolerate that.

The default constructor and the header comments need to match the new name. In the test fixture, a `mountRoot()` helper builds an `ERPApp` with a null router and a notifications factory that returns the existing cubit. The fixture's destructor resets that root before the cubit it points to. A test should check that a notification sent through the root's cubit reaches the shell's snack bar and banner. It should also check that building the shell with no root mounted leaves notifications unset without failing.